The inverse FFT entry of every slot is locked to the plain table layout. It holds a compile-time assertion that the slot's layout is the plain one, so no slot can move its forward FFT onto its own vector layout until it also has vector inverse kernels. That blocks the forward work.

The inverse must stay correct for every scaling flag whatever layout a slot's forward transform uses. An allocation failure must return the memory error with the output left untouched.

Separately, the spectrum multiply used by FFT-mode FIR is a plain scalar loop. It should use the slot's vector code and keep its current results when the arrays overlap.

Today `sigkFftInv_cf32` static-asserts `kFftLayout == 0` and always calls `plainInv`. `kFftLayout` is pinned to 0 in the FFT header, with a comment saying it changes once the vector kernels exist. So switching any slot's layout breaks the build at the inverse entry. The spectrum multiply `sigkMulInPlace_cf32` checks its pointers and length and then runs an index-order scalar loop. That loop reads each element before writing it, so overlapping arrays give element-by-element values.

For the inverse I use the conjugation identity: conjugate the input into dst, run the slot's own `sigFftFwd_cf32` in place on dst, then conjugate again. This works for any layout the forward uses, so the entry can keep `plainInv` under `if constexpr (kFftLayout == 0)` and take the new route otherwise. The static assert goes away. `kFftLayout` leaves the shared header; I need to check that every slot still gets a definition, probably through `fft/fft_kernels.h`.

Scaling needs care. The forward applies its own scaling, not the inverse's. If only the forward scales, I divide by `spec->factor`; if only the inverse scales, I multiply by it. When both or neither scale, the forward's scaling already matches. When only one direction scales, the factor is 1/N, so the correction is an exact power of two and adds no rounding. I apply it with `plainScale` over 2n floats.

The argument checks keep the order spec NULL, tag, then src/dst NULL. The work buffer must be allocated before the first conjugation writes dst. If I let the forward allocate, a failure would arrive after dst is already conjugated. So I allocate `spec->workBytes` myself when the caller passes none, pass it in as workBuf, and free it afterwards. The forward aligns a caller's buffer to its first 64-byte boundary. I should confirm that `sigMalloc_u8` returns 64-byte-aligned memory, so an exactly sized buffer is enough.

For the multiply, I keep the checks and call `sigkMulInPlaceRaw_cf32`, which is probably vectorized. That needs `core/vector_kernels.h` and the core slot declarations included. I must confirm it gives element-by-element results when src is one element ahead of dst.

Tests should call the through-forward route directly in every slot. It should match `plainInv` for orders 0, 4, 7 and 12 under flags 1, 2, 4 and 8. With a failing allocator it should return `sigErrMemory` and leave dst as it was. The multiply test should cover the null and length codes, lengths around the vector step, both alignments, and the shifted overlap.